On a first start, with no file named and no snapshot.SNA in the data directory yet, the emulator tries to load that default snapshot anyway instead of simply powering on into the ROM. A snapshot the user names explicitly should still have to exist. A fresh install also needs a 48K ROM, so when no 48.rom is in the data directory, Debian's OpenSE BASIC ROM should be used if it is installed. Finally, the window should show which file is running: the recording, tape or snapshot given at start, and any file opened later that loads.

Today `zx_load_start_files` splits the argument text into a snapshot and a tape name. It clears the snapshot only when an RZX recording is active and the argument text is null or empty. In every other case the default snapshot name is loaded. On a first run snapshot.SNA is not there yet, so that load probably fails instead of falling through to the existing "No snapshot: starting from the ROM" path. I will change the rule so that an unnamed snapshot is cleared when a recording is running or when `zx_data_file_exists` says the file does not open. A named snapshot is left alone, so a missing named file still gets its load error. I will also test "named" by skipping spaces and tabs, so argument text made only of whitespace counts as nothing, which the old `*argument_text` check did not do.

The probe is a small public helper that opens the data file for reading through `open_data_file` and closes it again. The ROM choice uses it as well. If "48.rom" is in the data directory, it wins. Otherwise the system ROM path is used if it opens, and that path is a plain `fopen`, because it is absolute and not a data file. If neither is there, the function returns "48.rom" anyway, so the later failed load names the file the user is expected to supply rather than a Debian path. Callers of the ROM load elsewhere still need a look so they go through this choice.

For the window, I set the file name once at start. The priority is the recording name from `rzx_option()`, then the tape, then the snapshot, and otherwise an empty string. I set it before the snapshot branch so that a ROM-only start clears any title. In `zx_open_file`, the tape, RZX and snapshot branches set the name only after their load succeeds. A file that fails is reported and leaves both the running program and the title as they were, which matches the existing comment about unreadable files.

Tests should pin down these cases. A start with no arguments and no snapshot.SNA resets into the ROM. Whitespace-only arguments behave the same way. A named but missing snapshot reports a failure and does not silently start the ROM. A recording with no arguments ignores the snapshot. The title follows the recording, tape and snapshot priority. A failed open leaves the title unchanged. The ROM choice prefers the data-directory 48.rom, then the system ROM, then "48.rom".